The chart draws each curve by calling LineTo once per point. That means every short segment goes through the full per-call setup. Curves are long chains of short lines, so this per-point overhead adds up on every redraw. I want the surface to accept a whole run of points in one call and draw them with the same colour. The resulting pixels and the final current point must be exactly what point-by-point drawing produces.

Today drawCurve walks the span in half-day steps. It calls PSet for the first point and LineTo(x, y, color) for each later one. Each of those LineTo calls resolves the colour, converts the point to a pixel, draws, updates the current point and signals a change. Most of that repeats per segment even though the colour never varies within a curve. I'll add a LineTo overload taking a span of QPointF. It resolves the colour once, starts from currentPixel(), draws each segment with drawLine by chaining the converted pixels, then sets the current point to the last one and calls changed() once. An empty span returns early so nothing moves. drawCurve then fills a reused vector of vertices, PSets the first one and hands the rest over. curvePoints can reserve its size up front.

The risk is drift from the single-point path. The vertices must hold the same float values, which is why the overload takes doubles that are really single-precision. I need the current pixel carried exactly as LineTo would carry it, and drawLine must take the same route, fast or plain, as the single-point code. I'll confirm that drawLine honours setFastPaths the same way.

The existing chains-of-short-lines test compares fast and plain surfaces. I'll add a third surface that gets runs of 50 points per colour, flushing before each colour change and once at the end. The test should then require its image and its currentPoint() to match the plain surface's, across both pens and draw modes.